The speed chart on the downloads page always takes its full height, even for users who only care about the current download and upload figures. On smaller windows this costs the download list several rows. Users should be able to fold the chart down to just its line of speeds with a button beside those speeds, and unfold it again the same way. The button's tooltip should say which action it performs, in the current language. The choice should survive a restart of the program. It should not be written into the settings file, which stays untouched.

Today TfrSpeedChart stacks a row of speed labels over a QChartView whose height is fixed by ChartHeight, and nothing in it can be hidden. The main window builds the downloads page, hands it settings and the download manager, and keeps no memory of how the window looked. So the chart's fold needs a control, a state, and somewhere to persist that state.

I'll put a small icon-styled QPushButton at the end of the labels row, after the stretch. It shows "expand_more" when the chart is open and "expand_less" when it is folded, and its tooltip reads "Свернуть график" or "Развернуть график" through Tr. The tooltip is refreshed on LanguageChange. SetFolded only hides or shows the view and refreshes the button's icon and tooltip. That way restoring the state at start does not fire the callback. Only a click reports a change, through a std::function the owner sets. Nothing gets written back just because the state was read.

For persistence, putting the flag in settings looks obvious, but the settings file has its own load, validation and replacement notices, and a window-look detail doesn't belong there. Instead the main window keeps a separate small JSON file in the working directory. RestoreWindowState reads it with Core::ReadFileBytes. If the file is missing, or isn't JSON, the bool defaults to false and the chart stays unfolded. Any exception is reported to stderr and ignored. On every fold change the window serializes the flag and writes it atomically on the thread pool, under its own conveyer number so the write stays off the UI thread. The header needs the new declaration, and the window needs the JSON and Core.Files includes.

The test should click the fold button and check the icon text and the tooltip. It should wait for the JSON file to appear, restart, and confirm the chart comes back folded, with a smaller sizeHint and the unfold tooltip. Clicking again, it waits until the file records false, then after one more restart checks that the height matches the original. Finally, settings.json must be byte-identical to what it was at the first start.